Scripts can't cast between integers and objects the way Pascal code does, with TObject(n) and Int64(obj). Code that stashes an object in an integer field such as Tag and later recovers it fails. The round trip should work, and an object made from an arbitrary integer should raise an access violation when used, not crash the host.

The opcode table has casts between objects and classes, namely ISCLASSR, CLASSOF and ASCLASS, but nothing that crosses between an integer register and a pointer register. I'm adding two opcodes next to them. INTOBJ turns R[B].i into an object through a new VM::objectAt. That returns the real pointer only when the address is zero or is an object the VM owns or has bound, and it tags any other integer. OBJINT goes the other way: it untags a tagged value and otherwise returns the raw address. Tagging, rather than reinterpreting any integer as a pointer, means no stray number ever reaches the host as a live instance, and TObject(5) then Int64 still gives back 5.

A tagged value has to be rejected everywhere an object is dereferenced. That covers callNative's nil/freed check, RAISE, classOf and takeState, and the other paths still need a look. On the compiler side, probably objectIntegerCast, castTo has to emit the two opcodes. Tests should pin down the round trip of an owned object, nil giving 0 and back, a plain integer surviving the round trip, and a method call on a tagged integer raising EAccessViolation.